Unscrambling stored values runs no faster than a plain byte-by-byte loop of the same algorithm, because every byte waits for the generator step of the byte before it. Reading large stored values should be clearly faster: at least 1.6 times the plain loop, ideally twice. Scrambling has less room to improve, but it should still run its dependency chain at the shortest length the compiler allows. The output must stay byte-for-byte identical to today's for every length, on every processor, including those without the faster instructions.

Today `Scramble` and `Unscramble` both walk the buffer backwards, one `NextRandomState` step per byte, and feed the scrambled byte back into the low 8 bits of the state. Unscrambling does not have to wait on that chain. Only the low byte of the state depends on the scrambled bytes, and the rest can be worked out many bytes at a time. I want to use a chunk unscrambler from a separate header, `store/unscramble_chunks.h`. The processor-specific work stays in that header, and this file only decides where to use it. It is chosen once, in a function-local static, and it may come back empty on processors without support. When it is present and `size >= kUnscrambleChunk`, it handles the whole chunks at the end of the buffer, since the loop runs from the end. The returned state then carries into the ordinary per-byte loop for the remaining leading bytes. Buffers shorter than one chunk, and processors without support, take the plain loop unchanged.

For `Scramble`, the chain itself cannot be shortened. The comment says `(state ^ plain) ^ keyByte` is grouped so that `state ^ plain` is ready when the key byte is, but compilers are free to regroup the XORs and lose that cycle. An empty asm barrier on the intermediate value, under `__GNUC__`, keeps the grouping. I will rewrite the comment to say why scrambling stays serial.

Tests should pin the bytes to outputs produced independently of this code. The five-byte store value becomes a checked-in fixture, checked in both directions, and the every-length round trip guards the boundary between chunks and leftover bytes. The benchmark needs the new speed-up goals, so the ratio reporter should be able to print "times as fast".